The options that sampling records about a run do not match what was given on the command line. The label lists come out as JSON arrays rather than the comma list the user typed. Mean and max are filled in even when --length excludes them. The record should state the run exactly as it was asked for, so it can be read back or repeated.

Today `sample_options` formats every option as a JSON value. The `labels` lambda turns a list of label strings into a JSON array, passing each label through `json_string`. "mean" always holds the shortest form of `args.mean`, and "max" always holds `number(args.max_len)`. That is misleading in two ways. An array is not what the user passed, since the option takes a comma list. And when `args.length` is set, --length excludes mean and max, so printing their default values suggests they took part in the run.

I follow the pattern the code already uses for "count", which is "null" when `args.per_entity` is set. In the same way, "mean" and "max" become "null" when `args.length` is set. `labels` will join the list with plain commas, no spaces, and quote the whole result once with `json_string`. That gives back the comma list as it was given. An empty list becomes an empty string rather than `[]`. Whatever reads these options back probably expects arrays today, so it still needs a look. A test should check that a label list round-trips as the same comma string, and that mean and max are null exactly when --length is used.